Repairing a badly damaged database sometimes gives up too early or loses data. If the engine rejects the file when the very first query is being prepared, instead of when it is stepped, the repair stops with an error and never tries the page-level salvage. And when the engine cannot read the stored numbering for the info table, the repaired file starts that numbering from scratch, even though the raw pages often still hold it. Repair should salvage in both cases and keep the numbering when the pages have it.

Today the first probe of sqlite_master goes through the prepare helper with the path, and probably throws on any failure. Only the result of sqlite3_step is sorted into the cases: SQLITE_NOTADB is recorded in engineRefused, SQLITE_CORRUPT is tolerated, and anything other than a row is an error. But a damaged header or schema can make sqlite3_prepare_v2 itself fail with those same codes. The helper then aborts the repair before that sorting runs. I'll call sqlite3_prepare_v2 directly, wrap the handle in Stmt, and step only if preparing returned SQLITE_OK. That way a prepare-time NOTADB or CORRUPT goes through the same branches as a step-time one. I am not adding a separate prepare-error path, because that would repeat the step-time handling.

In the later schema read I'm only reshaping the loop so it steps only after a successful prepare. It behaves the same: a failed prepare still leaves rc unequal to SQLITE_DONE, so the existing fallback still runs (engineFail when scan.rows is empty, otherwise clearing objects).

After the engine's sequence values are collected, I'll fill in the "info" entry from scan.sequence when it is positive and the engine gave nothing for "info". An engine-read value still wins. The page scanner has to supply that value, and the fuzz harness's invariants about the scan need updating: the check tied to infoRoot becomes "no stray rows ignored unless the tree is whole". Tests should cover a file whose header makes prepare fail, which should now reach salvage instead of throwing. They should also cover a file with an unreadable sequence table but an intact counter on its page, whose repaired output should keep the "info" number.